The first photo shown after opening a folder is slow: its decode has to wait while fresh memory for a large bitmap is obtained and faulted in. Before any photo is shown, the memory for the likely first JPEG should be prepared ahead, so that its first show does not stall.

The JPEG header declares the picture's dimensions, and with those I can size the decode target in advance. So the decoder header gets a function, jpegPictureSize, that reads the headers of the file at a path and returns the width and height, or nullopt when they cannot be read. It sits next to decodeJpeg and decodeJpegMemory. The libjpeg error handling now lives in shared headers, so I can probably reuse that setup rather than duplicate it. Unreadable headers must yield nullopt and must never abort.

PhotoLoader::makeRoomFor then uses the size to reserve space in the source, before any photo is shown. It skips bad indices, empty names, non-JPEG files, and files the JPEG plugin handles. The test should pin down several things. A bad JPEG reserves nothing. A good one reserves at least width×3×height bytes and leaves the target empty. The following show uses that reservation. A later call once a photo is held changes nothing.